Each text command (line commands, text set, between) still drives the read-ahead and its file-search classes in its own way. Running them separately duplicates file-loop logic. The shared helpers header should stop exposing the per-command read-ahead entry point. That way the commands can go through the common file loop instead.

Today this header includes the read-ahead header and declares readAheadFrom. That function starts the read-ahead at a list position, capped at the smaller of fileCount and the list's row count, and fetches each entry's first text. The line commands, the text-set command and the between command each build their own FileSearch subclass and yield on a stretch size of their own. Now each command is becoming a RunCommand that a shared file loop drives: LineRun and TextSetRun. The loop probably owns reading ahead, so readAheadFrom loses its callers. I am dropping it, its definition and the ReadAhead include here rather than keeping a thin wrapper nobody calls.

The helpers still need a header for the kept-texts type the new emit paths use, so the include becomes rows/KeptTexts.h. Any other file that reached ReadAhead through this header must include it directly; I still need to check which ones do. Tests should pin down that each command still starts at the right position and respects the file-count cap through the shared loop. They should also cover the empty-list message and progress shares, since fileEntry and progressShare stay.